MakePathDirectories should create each folder of a save path under the given base without ever changing the process's current folder. Today the design ties it to the current folder. That is risky because another thread may be resolving a relative name at that moment.

The folder test currently checks that, after MakePathDirectories runs on "Save/SaveData" and "Save\\Sub\\File", fs::current_path() equals base_. That expectation fits an implementation that moves the process's current folder to the base, or walks it down component by component. The current folder is process-wide, so any other thread that opens a relative path during the call can resolve it against the wrong folder. I want the function to build absolute paths from the base and create each directory from those, leaving the current folder untouched. Restoring the folder afterwards would still leave a window for that race.

The test should capture fs::current_path() before the first call and compare against that value rather than base_. It then asserts only that the folder never moves, whatever it started as. The rest stays pinned. Both separator styles create the intermediate folders. The last component is returned and not created, so "File" must not exist. A plain name with no separator comes back unchanged.